The source files around the xscreensaver settings reader are formatted by hand, and their style drifts from the project's formatter settings. Trailing comments use one space before the slashes, and one-line function bodies sit on a single line. Reformat everything so running the formatter leaves no changes and future diffs stay free of layout noise.

In the header, the trailing comments on TProgram's Visual, on Selected(), and on TResource's First each have a single space before the slashes. Elsewhere, the implementation keeps short bodies such as IsBlank, Content and Mode() on one line. It also breaks long expressions with the operator leading the next line, and the test file packs the braced initializers onto shared lines. None of this is a behaviour problem. It is layout that a formatter pass would rewrite. So I apply that layout everywhere at once rather than fixing single spots by hand, which would only drift again.

In the header this means two spaces before every trailing comment, with the aligned comments keeping their columns. Nothing about the declarations changes: the names, defaults and the defaulted operator== stay as they are. The companion source and test files need the same pass, with namespace-closing comments, multi-line function bodies and operators trailing at line breaks. Because nothing should change in behaviour, the existing tests should pass unchanged, and running the formatter afterwards should report nothing left to do.